Several test support headers each define their own copy of the same helper. It runs an action, catches an Exception, and returns the code and text, with code 0 when nothing is thrown. The copies differ only in name. I want one shared helper that all the tests use, so the logic lives in one place and new suites don't add another copy.

The SOAP session test support header defines SoapSessionFailure, a template that runs an action, catches Exception, and returns the pair of Code() and what(). It returns {0, ""} when nothing is thrown. The customer and reporting supports hold the same body under CustomerFailure and ReportingFailure. I'm removing SoapSessionFailure here and including the shared tests/support/ErrorText.h instead. Its callers, such as the login tests, move to testsupport::ErrorCodeAndText<Exception>. That helper takes the exception type as a template argument, so suites with other exception types can use it too. Adding a generic helper beside the three copies, or keeping each name as a thin alias, would leave the duplication in place.

Every caller of SoapSessionFailure has to change, not just the login file. I still need to search for any remaining uses. The behaviour has to stay the same. A code-0 result must still mean "nothing thrown", and the asserted codes and messages must not change: 1702 with "Wrong partner, user name or password.", and 209 with "No connection to service". The existing tests already pin down these values, so they should pass unchanged.